The audio output module is opened by its own hand-rolled code: it builds the path beside the executable, resolves the factory, and caches the result in a function-local static. The TLS and HTTP modules each do the same work in their own way. The three should share one way of locating and opening a program module, so that they behave alike and there is only one place to maintain.

Today `audioOutput` keeps a static `Loaded` that `open()` fills once. `open()` builds a QLibrary from `QDir(QCoreApplication::applicationDirPath()).filePath("anemo_audio")`, reinterpret_casts the resolved `anemo_audio_output` symbol, and stores either the created output or `library.errorString()`. The HTTP module already returns a `toolkit::OpenedLibrary` with `ok`, `api` and `why` and uses `toolkit::resolve`, but it still builds the same path inline. The TLS module builds the path inline too and caches through its own lambda. So the path convention appears in three places.

I am putting the path into the toolkit header as `programModule(name)`, with the comment about bin/ and libexec/anemometros/ next to it. Audio then uses `OpenedLibrary<AudioModule>` and gets its result through `openOnce`, like the others, instead of its private struct. `resolve` takes the function pointer by reference, so the cast goes away as well.

The behaviour has to stay the same. `create()` runs only when load and resolve both succeed. The library stays loaded. `why` is still filled in when the caller asks for it, on a repeat call as well as the first, which `openOnce` probably needs to handle. The audio function returns nullptr on failure.

I still need to check whether `openOnce` guarantees that opening happens only once and how it behaves across threads. The old audio comment said only the window thread plays sound, and TLS now says its module is asked for on the window's thread only.

A test should check that a missing module gives nullptr with a non-empty reason on every call, and that the factory runs once.